Loading the dictionary holds every unit of the file once as it is read and then again as the entry table's text, so memory briefly needs about twice the file's size. The table should take over the storage the file was read into, not copy it. The existing entry-store tests must still hold: the way lines are split, the exact entry count, the required final CR, the message for a file that is too short, and the rejection of empty input or input that is only a byte-order mark.

Today splitEntries takes a std::u16string_view over the file's units and builds the table's text from it. Because a view cannot hand over its buffer, whoever produced the units keeps a full second copy until the split is done. I want splitEntries to take a std::vector<char16_t> by value. Then loadDictionary can move the buffer it read into the call, and the split can probably work in place inside that vector. A std::u16string cannot be moved into a vector, and keeping the view as a second overload would leave the copying path in place. So the parameter type changes, and every caller has to supply a vector.

In this test file, that means the dictionaryUnits helper must return std::vector<char16_t>. The cases table's units member and the local variables that hold its result change type to match. The string literals passed straight to splitEntries become an empty brace list and a one-element list holding the byte-order mark. The calls that resize and read data() on the units work the same way on a vector, so the truncation test and the byte-string construction in LoadDictionaryTest need no other rewrite.

The tests should keep pinning the same behaviour. An input missing only its final CR LF still fails with "holds only 19973 complete lines; 19974 lines, each ended by CR LF, are needed" and leaves table.loaded false. Empty input and input that is only a byte-order mark still return a non-empty error. A trailing odd byte in the file is still ignored. The header also gains an inGroup bitset and isInGroup for marking units inside parenthesised groups. That probably deserves its own test, including the case of an unclosed group that runs to the end of its entry.